Leftover temporaries are not always cleaned up. A writer that dies after giving its temporary the target's read-only mode leaves a file that the cleanup cannot open, unless the run has root's right to open any file. That temporary then stays forever. A second gap: when a bulletin path is a symbolic link, writers put their temporaries beside the file the link finally points to, but the cleanup searches the link's own directory. It finds nothing there, or worse, it removes unrelated files. Cleanup should reach both kinds of leftover and should still never touch a temporary that a live writer holds.

Today RemoveLeftovers resolves the path and lists the entries in its parent directory that start with "." plus the filename plus ".". It opens each one with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, tries TryLockExclusive, and checks that the fd and the name still refer to the same regular file before removing it. When open fails, the entry is skipped. So a temporary that has already been chmod'ed to read-only by a writer killed after that step can never be opened for writing by a normal user, and it is never collected. Root hides this, because root opens anything. The search directory is also taken straight from the resolved path. That is wrong when the path is a link, since writers place their temporaries beside the final target.

For the first problem, I plan to open read-only. An OFD lock of F_RDLCK conflicts with the F_WRLCK a live writer holds, so asking for a shared lock still tells "writer at work" apart from "writer gone". I'll add a TryLockShared next to TryLockExclusive, retrying on EINTR the same way. Taking an exclusive lock would need a writable fd, which is the very thing we can't get, so the shared lock is the natural choice. The check that the name still refers to the same file stays, so removal is no looser than before.

For the link case, I pass the resolved path through FinalTarget before taking parent_path and filename. If the chain cannot be followed, FinalTarget probably throws RunError. I'd rather not turn cleanup into a failure in that case, so I catch it and fall back to the link's own directory, which matches the old behaviour. The prefix must come from the target's filename too (".CW.ANS." rather than ".BULL.ANS."). That way a stray ".BULL.ANS.*" file in the link's directory is left alone.

Testing the read-only case means the test must not run with root's privilege. I'll write a helper that calls RemoveLeftovers directly when geteuid() isn't 0. Otherwise it forks, opens up the test directory's permissions, drops to uid/gid 65534, and returns the removed count as the exit status. The test needs two read-only temporaries. The first is an orphan and must be removed. The second has an OFD write lock taken before its chmod, so it must survive. The expected count is exactly 1.

The link test builds bbs/BULL.ANS pointing at ../real/CW.ANS, with a temporary in each directory. Only real/.CW.ANS.77.123.0.tmp goes. The decoy in bbs, the target, and the symlink itself all remain.